The C++ sources no longer match the formatter settings. The DuckerVM header wraps Q_PROPERTY declarations at an older, narrower width, and nearby files are just as inconsistent: some one-line setters run past the limit while other short bodies are spread over several lines. Every touched file drags in unrelated whitespace churn. The sources should be brought in line with the current formatting rules, with no change in behaviour.

In the header, several Q_PROPERTY declarations break before the signal name and push it onto an indented continuation line. These are defaultMeterReading, input3Visibility and input4Visibility. That wrapping fits a narrower column limit than the one now configured. I want the files to look exactly as the formatter would produce them, so that later edits don't keep reflowing them. Hand-tidying only the lines I notice is the wrong approach. The result then depends on what I happen to see, and formatting differences keep turning up in later reviews.

At the wider limit, input3Visibility and input4Visibility fit on one line. The defaultMeterReading declaration still doesn't fit, so it breaks right after the opening parenthesis and keeps the whole property on one indented line. ShellVM's selectedMasterView gets the same treatment. AudioRoutingVM's resetInputs32DropDown is still too long and stays wrapped, which is correct behaviour and not a leftover. The same pass also touches the DuckerVM source. The constructor signature joins onto one line, and duckerInputMask collapses to a single line. Setters that overflow, like setInput1Checked and setReleaseTime, open into braced bodies, while the shorter ones stay on one line. None of this changes tokens, and moc reads Q_PROPERTY the same way regardless of whitespace. The check is that the project still builds and the QML bindings still resolve. Running the formatter in check mode over the tree should then report nothing.